The window classes still have names like TfSplashScreen, TfMain and TfDTCSearch, and handlers like dxButton1Click or ToolButton2Click. These names say nothing about what the classes and handlers do. The classes and handlers should get names that describe their role, so the code is easier to read and maintain.

The splash screen class is TfSplashScreen. It is a frameless, on-top QWidget of fixed size that centres itself on the screen and paints the "SPLASH" picture. Its name carries the same unclear "Tf" prefix as the other windows, so I rename it to SplashScreen in its header and in this source file. Its behaviour stays as it is: constructor flags, size, centring and paintEvent. I also leave the objectName string "TfSplashScreen" untouched. That name may be relied on by translation exclusions, stylesheets or tests, which still need a look before I change it.

This is one part of a wider rename. The dialogs become MainWindow, InfoDialog, DtcSearchDialog, ReportSettingsDialog and ReportPreview, and their click handlers get on…Clicked names. runProgram has to switch to the new type names. Every other user of the old names, tests included, still has to be found and updated. A build plus the existing tests should show nothing was missed. It is probably worth asserting that the splash screen still opens at 400 by 300.